The folder-tree tests for the Folders page carry the same steps pasted in several places. Typing a folder into the browse view's address bar, pressing Enter and waiting for the view to reload is written out in full in more than one test. So is the block that raises the main window and saves a screenshot of it into PICTORAVELL_SCREENSHOT_DIR. Each copy can drift from the others, and every new test that needs these steps has to copy them again. Each step should be written once and used from one line in every test. The tests must check exactly what they check now, and the screenshots must keep their names.

In the folder-tree tests, FoldersPageTreeDrivesTheBrowseView and FollowsTypedFoldersAndShowsNoFolderForTheCameras each type a folder into the address bar the same way. They fetch the CAddressBar from the view and assert it is not null. Then they call ChangeValue on its combo with the path as UTF-8, note GetReloadCount, call OnEnter, and assert that Loaded(before) succeeds. Both tests also contain the same screenshot block. It reads PICTORAVELL_SCREENSHOT_DIR, does nothing more if it is unset or empty, raises the frame, pumps for 500 ms, takes the frame's screen rect, and runs ImageMagick's import on the root window cropped to that rect. The only difference between the copies is the file name: folders-page-browse.png in one, folders-page-cameras.png in the other.

The fixture already has Loaded(before), which waits until the reload count passes before and the view is not busy. That makes the fixture the natural place for both steps. I'll add EnterInAddressBar(folder), which returns whether the view loaded, and ShootFrame(name), which writes name.png. A free function would also work, but these steps read view and frame, and the fixture owns both, so members keep the call sites short. This matches what the other test files are doing in the same spirit: SelectAllFiles for the Ctrl+A loop in the file dialog tests, and EnterAgainAfterAnother for the browser view cache tests.

There is one behavioural wrinkle. Today a missing address bar fails the test with ASSERT_NE. ASSERT macros inside a bool-returning helper would not compile, and I don't want a helper that aborts silently either. So EnterInAddressBar returns false when GetAddressBar is null, and the call site wraps it in ASSERT_TRUE. The failure message gets less specific: it no longer says the bar was null, only that entering failed. I'll note in the comment that false covers a missing address bar. The test still stops at the same point either way.

I need to watch the before variable in both tests. It is reused after the typed-folder step, for the ID_GO_BACK and camera steps. The helper keeps its own before internally, but every later use in the tests assigns before again before using it. So dropping the assignment at these call sites leaves the variable declared and still correct. The local bar pointer goes away. In the first test, ShootFrame runs after the existing 200 ms pump, and its own 500 ms wait comes after the Raise, as now. In the second test the shot stays between the camera assertion and the go-back step.

ShootFrame has to keep reading the environment on each call and do nothing when the variable is empty, so ordinary runs stay unaffected. It also has to keep ShellQuote on the full destination path, since the directory can contain spaces. It still calls testing_support::RunCommand and PumpFor, and it calls getenv, so the fixture needs <cstdlib> for getenv. The test file probably includes it already, because the inline blocks call getenv, but that is worth confirming.

Nothing new needs testing, because this only reshapes existing tests. What must hold is that both tests pass with the same assertions in the same order: the hidden .private folder and the new Pictures/Zoo folder load through the address bar, and the tree selection checks that follow are unchanged. Setting the screenshot directory should still produce both PNGs under their old names.